Loading or saving a detail calculation file fails with messages that do not help. Today every problem on load gives the same "该文件不是室外详细计算数据文件！！": a missing file, a folder, a truncated version 1.00 file, or columns with different field counts. On save, a cell with a character GBK cannot hold, or a write failure, escapes as a raw platform error. A chosen name that is only a folder or blanks is quietly turned into a strange target. Each refusal should say what is actually wrong, with the line, the column or the path, under the caption "错误". The table must stay unchanged, and on a failed save the old file must be kept.

Right now `loadDetailFile` turns any `platform::FileError` from `readFileBytes` into `refuse()`, so a missing path and a directory both read as "not a data file". `loadDetailBytes` also calls `refuse()` in three other cases: when a version 1.00 file has fewer than 3 lines, when its third line splits into fewer than 2 fields, and when a column line has fewer than 2 fields or a different count from the first matched line. The user can't tell a foreign file from a broken one. On the save side, `saveDetailFile` lets `EncodingError` and `FileError` pass straight up. `detailFileTarget` just calls `replace_extension`, so a chosen path of "DIR/" or "DIR/." gives a nonsense target.

I'll keep `refuse()` and its message only for the cases that really mean "not ours": no text, a NUL byte, or a first line without `kHeaderMark`. Everything after the header check is a data file that doesn't hold together. For those I'll add a `malformed(what)` helper that builds "数据文件有误：…！". The text names the line as "第N行" with an excerpt of its first field, via `text::Excerpt`, so long headers stay readable. The field-count mismatch message needs both lines: the offending one and the first matched line that set `fieldCount`. So I'll remember that line's name the first time `fieldCount` is set.

There is one catch with line numbers. For version 1.00, a synthetic additional-flow line is pushed onto the end of `lines`. Its index would give a line number past the end of the file, which is wrong. So I'll keep a parallel `lineNumbers` vector, starting at i+1, and give the synthetic line number 3, because its field count comes from line 3. The loop then changes from range-for to an index loop so it can look that number up. For the version 1.00 checks, I report the actual line count, and for a third line with no data I use its first field if there is one.

For read failures, `FileError::what()` already carries what the system found and the path. I'll wrap that text in a `DetailFileError` with caption "错误" rather than inventing my own wording. The tests expect "文件不存在：path（strerror(ENOENT)）" and a folder message with EISDIR, so that wording probably has to come from the platform layer, and I should check that `readFileBytes` produces it. Write failures get the prefix "数据未保存：" in the same way.

For an encoding failure on save, the error from encoding the whole text doesn't say which cell is at fault. I could track offsets back into `buildDetailFileText`, but that is fragile. It is simpler to catch the error and then re-encode each cell with `utf8ToGbk`, rows from 1 and every column. The first cell that throws is named by its segment number (`kColNumber`, trimmed) and its column header. If no single cell fails, I fall back to the general message. Either way, "原文件未改动" is true, because encoding happens before `writeFileAtomically`. In `detailFileTarget`, a filename that is empty, ".", or ".." after trimming throws "没有给出文件名" followed by the path.

The header comments need updating to describe the new refusals. Tests should pin the exact message for each bad-file case, including a case with an unknown line between two column lines, so the numbering counts real file lines. They should also check that the table is left untouched, check the missing-file and folder messages, check that an un-GBK-able cell is named and the old file kept, and check that a directory-only target is rejected.